The services dialog tells users that mail settings take effect only after a restart, while addresses and accounts apply immediately. Saved mail settings should take effect right away, like the rest of the dialog. Any mail already being sent should finish with the settings it started with. The note in the dialog must then describe this honestly.

Right now the note built in the ServicesDialog constructor says that addresses and accounts apply on save, and that mail settings wait for the next start. It then appends the file path and any overriding environment variables. That wording matches a mailer that loads the SMTP module once and keeps the settings it was built with. I am changing that. The module mailer now builds each sender from the current settings through a settings source. So the dialog's promise has to change too, or users will restart for no reason or be confused when the new settings take effect at once.

I keep the note's structure as it is: the same file suffix and the same environment-variable line. Only the first sentence changes, to say that all three settings apply on save. One case needs stating. A mail that is already in flight completes under the old settings. I say this in the note so a user who saves in the middle of a send is not surprised. Any test should check that a mail sent after saving uses the new settings and that a mail already in flight does not.